The rapid voltage change detector breaks two of its promises. With RMS values near the largest double, for example a declared voltage around 1e308, the running sum of a window overflows to infinity. The mean then comes out infinite, and no steady state or event is found. Separately, deltaUmax can land a unit or so in the last place below |deltaUss|, although the documentation says deltaUmax >= |deltaUss| always. The fuzzer reports both. Every finite input should give finite means, and the ordering should hold exactly, percentages included.

Today meanOf divides the running sum for the phase by the window size. When the values sit near the largest double, that sum becomes inf even though every value is finite, so the mean is inf as well. The fix can stay inside meanOf. When the sum is finite I keep the cheap division. When it is not, I recompute from the window itself: scale each value down by 2^-32 with ldexp, which is exact short of underflow, then sum, divide by the count and scale back up. The scaled sum leaves room for about a million values. Rounding can push the mean of values at the largest double just past it, so I clamp the result to numeric_limits<double>::max. Carrying a separate scaled sum all the time is another option, but it would cost precision in the normal case and adds state for a case that barely happens.

The ulp problem arises because the new mean is computed separately from deltaUmax, as a sum of N values divided by N. That division can round a little above the largest value in the window. Mathematically |deltaUss| <= deltaUmax. In floating point the difference can come out reversed. In eventOf, after the per-phase loop, I raise deltaUmax to at least |deltaUss| before the percentages are computed. Dividing both by the same declared voltage keeps the order, because rounding is monotone.

The header comment on the characteristics needs the stronger wording, plus a note on how the means are computed. Tests should cover three things. The first is a rise and a fall of N = 6 at levels where the mean of six equal values rounds high. The second is a 6 % step from 230 V with N = 3. In both, check every running and final event, including the percentages. The third is a 7 % step at about 1e308, which should give exactly one event with a finite deltaUss.